The test helpers that snapshot the store and check its invariants give wrong or unstable results. The snapshot's movement order depends on whichever index the movements table happens to have active, even though the comment promises the IndSD order. The invariant check also takes the expected "last date" of a goods item from whichever movement it visits last, not from the movement booked last. When the test clock steps backwards, that date is wrong. Snapshots should have a fixed order, and the last date should follow booking order, whatever the clock said.

Today Snapshot and ExpectInvariants walk the movements table with First/Next and never choose an index, so the order is whatever index the table last had. Snapshot's comment says the order is by goods ID and then by movement order of IndSD, but nothing enforces that. Snapshots taken after different operations could differ only in order. In ExpectInvariants the per-goods Last is simply the MoveDate of the final row visited. That is the movement booked last only if the visiting order matches booking order. With dates coming from a test clock that can go backwards, an order that probably involves dates puts a different movement last.

I'll make both helpers select m.IndSD explicitly before iterating, so the order is fixed. For the last date I won't rely on the iteration order at all. I'll track the highest movement ID seen per goods item and take MoveDate from that row. This assumes IDs grow with booking, which is probably true of how they are assigned but deserves a check. Switching to an ID-ordered index would also work for the totals, but Snapshot wants the IndSD order, and comparing IDs keeps things local. The reference Expected computation elsewhere needs the same rule so the two agree. There it also accepts the first movement unconditionally.

A few edge cases need care. In ExpectInvariants LastID starts at 0, so a movement whose ID is 0 or negative would never set Last. Real IDs are probably positive. SetIndex also leaves IndSD active for later code, so I need to check that no caller relies on the earlier index. A test should book movements while the clock moves backwards, then assert that the last date matches the movement booked later.